Several test files and one source file have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned multi-column initializer lists are laid out differently from what the formatter produces, and a few short statements are wrapped where the style keeps them on one line. Running the formatter over the tree therefore produces noise in unrelated reviews and fails any format check. I want these files brought into line with the formatter's output, with no change to behaviour, test inputs or expected messages, so that future diffs only show real edits.

The aspect tests currently pack the lookup cases two per line with manual column padding. Several `EXPECT_TRUE(logs.has(...))` and `EXPECT_EQ(r.error().text(), ...)` calls run past the column limit. Two expected error strings in `AspectsJson.ReadErrors` are also single literals longer than the limit. The other test files have the same kinds of problems: packed `std::vector` initializers, long `EXPECT_EQ` calls, and one error case that does not fit on its line. None of this is a bug. The code just does not match what the formatter emits, so each formatter run rewrites these spots.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to run it and accept its output rather than hand-tune each spot. A hand fix could keep the old two-column alignment of the `Case` table, which I find readable. But the formatter would undo that on the next run. I would rather have one `{name, type}` pair per line, which the trailing comma already makes stable, than fight the tool. The same goes for the `texts` vector in `DecodedTextsOutliveTheirTable` and the row vector in `sample_table`: one element per line.

Some results look odd but are correct output. In `LargeBlocksAreKeptForTheNextTable`, the lambda passed to `std::thread` ends with `})` and `.join()` on its own continuation line, and the trailing comment gets pushed into alignment. I will leave that as the formatter writes it and not restructure the test to look nicer. The rule is no logic changes. In the source file, `kKindNames` collapses onto a single line and the `default:` in `read_integer` joins its `return`. Both follow the style's existing settings, and neither changes the generated code.

The main thing to check is string literals. When the formatter breaks an expected error message, such as the "line 1 column 13" and "column 18" cases, it splits it into adjacent literals. The split must keep the trailing space before the number, because the concatenated text has to equal the old one byte for byte. Raw strings cannot be split. So the long `R"(...)"` in the `deep` input and the JSON expectations in `RecordText` and `WritesMembersInRecordOrder` only get re-indented, and some still exceed the limit. I accept that. Escaped sequences like `\"yes\"` and the `std::string_view("units\0", 6)` case must stay exactly as they are, since that case tests an embedded NUL.

Nothing else has to change: no headers, no build files, no public names. I should still look over any other files the formatter touches in the same run. That way the tree comes out fully formatted at once and not piecemeal.

For verification, there is no new behaviour to test. The existing suites (AspectsMap, AspectsJson, HcyPropertyTest, InfoTableStorage, InfoTableBinary, InfoTableJson) should pass unchanged. That shows no expected string or input was altered while it was rewrapped. Running the formatter again should then report no further changes. That is the real check that the task is done.